The host's live table does not adapt to the terminal. It ignores the window's width and height, and it keeps redrawing in place even when other output shares the screen, so that output gets overwritten. It should fit whatever size the terminal has at each cycle. When the size can't be learned, or other output is interleaved, it should append each cycle's table instead of redrawing. Reals and statuses should also print identically in the table, JSON and CSV. A whole real should keep its ".0", and the open event should report the port's device whenever there is one.

Today makeReporter takes only a format and a stream, so the table reporter has no idea how big the terminal is or whether redrawing is appropriate. I want a terminalSizeOf(fd) helper that returns nullopt unless fd is a tty with a non-zero size from TIOCGWINSZ. The table then gets a TableOptions with a callback for the size, asked every cycle because the window can be resized, and a redraw flag. A null callback or a nullopt answer means the size is unknown, so the table appends instead of redrawing. Passing a callback is better than passing a fixed size because it keeps the reporter testable with a fake terminal, and the fitting logic can live in the separate table_layout header.

For reals, valueText uses std::to_chars, which prints 2.0 as "2", and JSON prints a finite real through valueText as well. I'll take the JSON library's shortest round-trip dump for finite reals, which keeps "2.0". Non-finite values become "nan", "inf" and "-inf" in the text formats and null in JSON. Since the library now builds the JSON lines, the hand-written jsonString leaves the header. Device texts may not be valid UTF-8, so dumping should use the replace handler rather than throw. Statuses should come out the same way in every format, so the JSON status probably becomes a string such as "0". The tests then need updating.

The portDevice comment no longer ties the device to --simulate. Tests should pin down several things. A whole real should print "2.0". A single-precision 0.1 should read back as the same double. The open event should carry the device. The JSON status should be a string. The table should fit a given size and fall back to appending when the size is nullopt.